Two gaps in the raster back end need fixing, and one of its tests needs to be more reliable. Plugin instances can be created on different host threads at the same time, and loading the same image resource from several of them at once must leave the shared image cache whole. Every caller must get a usable image, and later loads must reuse the cached copy without decoding again. Asking for a frame past the end of a strip, including very large frame numbers, must draw nothing rather than read outside the image. The once-per-process decoding test must also pass when run repeatedly or alongside other tests.

The present test for the process-wide cache builds two IEditorHeadless instances on a RecordingPlug and loads resource id 300 under different names. It counts BitmapCache entries before the first load and expects exactly one more after all three loads. That holds only if nothing else in the process has already put id 300 in the cache. Any other test using that id, or a second pass of the suite under repetition, leaves the entry there, and the test fails for reasons unrelated to the cache. I want the test to own its image. The cache probe gets its own id, kImageCacheProbe, which is 4 by 8 with two frames and is used only by this test. The test takes the cache count after the first load instead of before, and it checks decoding directly through a decode counter on TestEditor. I still need to confirm that TestEditor exposes that counter and that it counts real decodes. The first editor may decode once, or not at all if an earlier run already decoded the image, so the check is at most one. The second editor must decode zero times, and the count must not change. The existing assertions stay as they are: case-insensitive names, the id deciding over the name, the frame count taken from each call, and FrameAt giving {3, 5, 7, 9}.

The cache is a singleton reached through BitmapCache::Instance(), and hosts may build editors on separate threads. As the cache stands, it probably does a find and then an insert with no lock. Two threads missing at the same moment could then both insert, corrupt the container, or hand back a bitmap that another thread's insert has freed. The fix belongs in the cache, not in the callers. Lookup and insert must happen as one step, and when two decodes race, one bitmap should win and the other should be dropped. The test does not ask that every thread get the same pointer. It only asks that each ref is non-null and shows the right pixels, that Find returns one entry, and that a later editor gets that entry with no decode. Holding the lock while decoding would also pass, but it serializes unrelated images behind a slow decode. Letting each thread decode and then settling the result under the lock keeps contention short.

One edge case matters here. If a losing thread keeps its own bitmap, something has to own it. The safer choice is for the loser to discard its decode and return the cached bitmap, so no caller holds memory the cache does not manage.

For frames, DrawBitmapFrame on a 3-frame kImageSwitch strip with frame 3 must draw the third frame. So frames here appear to count from one, and I need to confirm that against the implementation. Frame 4 and INT_MAX must leave the surface untouched. INT_MAX is there because computing a source offset from the frame number and the frame height can overflow and wrap into a plausible rectangle. The range check should therefore compare the frame number against the frame count before any multiplication. Frame 0 and negative frames are not covered by this test, so I should look at how they are handled now and leave that behavior alone.

The test image table needs entries for kImageCacheProbe and kImageRace, a 6 by 6 single-frame image used only by the concurrent test. The new tests need the climits and thread headers.

The concurrent test runs eight threads, each building a TestEditor and loading kImageRace. After joining them it checks that the cache has an entry for kImageRace, that pixel (5, 5) is correct in every ref, and that a later load returns the cached pointer with zero decodes. The frame test checks that the surface stays the same for out-of-range frames and that the first pixel is correct for the last valid frame.